The test fixture for device handling does not cover a machine whose device_ref names a set that is not a device. In the test, "other" should also reference "bios", a BIOS set, so the handling of such a reference is pinned down and does not regress.

The fixture kDeviceList models MAME's listxml: a BIOS set, devices with and without ROMs, parent and clone, a machine listing a device's ROM inline, and "other", whose chip.bin has a different crc than the device's. Every device_ref in it points at a real device. MAME can emit a device_ref whose name matches a set that is no device, such as a BIOS. Nothing tests that case, so code resolving device_refs could wrongly pull the BIOS set's ROMs in as device ROMs, and no test would catch it.

I'll add a device_ref to "bios" on "other" and extend the fixture's header comment to say so, rather than writing a separate fixture, because the layout tests over kLayouts already run against this one. The existing expectations for "other" probably need a look. Under each layout, the test should check that the reference to "bios" adds no ROMs to "other" and does not change how the BIOS set itself is handled.